Appending to the in-memory stream through many small writes slows down badly as the stream grows. Each write that passes the end of the block grows it only to the next 8192-byte boundary, so a stream of several megabytes is reallocated, and possibly copied, over and over. Writing should grow the block geometrically, so a long run of small appends costs time roughly proportional to the bytes written. A write must still fail cleanly, with the old block and size intact, when memory runs out. An explicit SetMemorySize call should keep its exact rounded-up capacity.

Right now Write works out the end of the write in 64 bits, rejects anything past INT_MAX, and calls SetSize(end) whenever the end passes size_. That path probably ends in SetMemorySize, which rounds the size up to the next multiple of kMemoryStep (8192) and reallocs to exactly that. So the capacity grows only to the multiple of the step at or just past the end of the write. Once the block is large, realloc may have to move it at every step, and the total copying becomes quadratic in the stream length. SetSize may also do extra work for a region that Write is about to overwrite anyway. That is worth a look, but it is not why I'm changing this.

I'll move the realloc, free-on-zero and keep-old-block-on-failure logic out of SetMemorySize into a private Reallocate(int64 capacity). It takes a capacity already rounded to the step and leaves size_ and position_ alone. SetMemorySize keeps its contract: validate, round up, reallocate, set size_ and clamp position_. Write then checks end against capacity_, not size_. When it must grow, it asks for max(2 × capacity_, end), rounded up and capped at the largest multiple of 8192 that fits in an int. The doubling is done in int64 so it cannot overflow. If that larger request fails, it falls back to just the rounded end, so a tight heap still lets a write through where it did before. After growing, size_ becomes max(size_, end). Because position_ never lies past size_, there is no gap to clear before the memcpy.

I'm not changing SetMemorySize itself to double. Callers use it to set an exact size, including shrinking or freeing the block, and the header promises that the capacity equals the size rounded to 8192. The header comment should now say that writes past the capacity at least double it.

Tests should write many small chunks and check that the contents, size and position match. They should check that SetMemorySize still gives the rounded capacity and can shrink to zero. They should also check a write that overlaps the current end and one that ends inside the existing capacity, and confirm that a zero or negative count still returns 0 without touching the stream.